Several method declarations in the VST3 plug-in class run past the project's line-length limit: getBusInfo, activateBus, getParamStringByValue and getParamValueByString. The same overlong lines occur in the VST3 interface header, the plug-in source and the VST3 tests. They read badly side by side, and they fail a formatting check. These lines should be wrapped to the limit, in the same style everywhere, with no change to any signature or behaviour.

The class declares its IComponent and IEditController overrides one per line. Most fit within the limit. The four with long parameter lists (getBusInfo, activateBus, getParamStringByValue, getParamValueByString) do not. The matching pure virtuals in the interface header have the same problem, and so do a few statements in the plug-in source and the tests. This is purely layout. No signature, calling convention (KVX_VST3_API) or parameter name needs to change.

I break each overlong declaration after the last parameter that still fits on the first line. The continuation lines up under the first parameter after the opening parenthesis, as a formatter would do it. I could break right after the opening parenthesis instead, or put one parameter per line. Both spread a short declaration over more lines and would look out of place next to the neighbouring one-line overrides. Declarations that already fit, such as normalizedParamToPlain and getParamNormalized, stay as they are. I also treat the header, CPlugin's getParamStringByValue body, ReadChunk and the long test expressions the same way, so the whole tree is consistent.

Nothing needs a new test. The existing build and test suite should pass unchanged. The `override` keywords already make the compiler check that each wrapped declaration still matches its pure virtual exactly. The bit-identity, allocation and controller tests, whose expressions I only reflow, should give the same results. A run of the formatter in check mode should then report these files as clean.